When no computer in the list can be reached, a conversion spends far too long failing and then explains itself poorly. A computer that takes the connection but never answers is contacted again after the check has already dropped it: once for a job and once for the cleanup afterwards, and each time we wait out ssh's connect timeout. I want the check's verdict to be final. A dropped computer should get no job and no cleanup. When every computer is dropped, the conversion should stop at once with one plain sentence that names each computer and why it could not be reached.

Right now the check in CheckHosts marks a login as down when ssh exits with 255, and records a line saying its segments go to the other computers. That decision does not hold everywhere. RemoveWorkingFolders runs its cleanup over logins.Logins(), so every login is asked, dropped or not. A host that accepts the TCP connection and then stays silent costs a full connect timeout each time. Stopping parallel is another problem. It ignores SIGTERM until its first job is under way, and before that it may ask each computer for its processor count. So the way we end parallel also has to change, to SIGINT. The cleanup should only go over the logins that are not in Dropped().

The case where the only computer is unreachable needs a message of its own. While CheckHosts walks the answers, I will collect "host: why" pairs, joined by "; ", for every down host. When nothing is left, the conversion can fail with "None of the computers can be reached: " followed by that list. It should not hand parallel an empty or dead set of logins and report whatever comes back. For the complaint I reuse the same text the per-host line uses: ssh's complaint, or "ssh failed" when it said nothing. That keeps the two messages in step.

In the tests, the existing case that uses a refused port will now end at the check. To cover the silent host I will pull the hand-rolled listening socket out of the second test into a small helper. It binds 127.0.0.1, listens, and never speaks. It is non-blocking so that counting connections can simply drain the accept queue until nothing is left. The count matters more than the message. For the only-computer case I will assert that the silent port saw exactly one connection, which means neither a job nor a cleanup followed the check. The mixed-hosts test gets the same assertion next to its existing check that the port is named only once. The login in the only-computer case is written "1/ssh … ConnectTimeout=2". I expect the 1/ prefix fixes the processor count so parallel has no reason to connect just to ask. The short timeout keeps the test quick, and the expected text is ssh's own "Connection to 127.0.0.1 port N timed out".

That still leaves the older message, "it could not be reached: ssh: …", which is ssh failing while a job runs. It needs a host that passes the check and then disappears, and a real sshd cannot do that on cue. So I will write a fake ssh script. The first time it runs it takes a lock by mkdir on "$0.used" and runs the check's command locally with sh -c. Every later run prints ssh's refused-connection line with its \r\n ending and exits 255. The test should pin that the message keeps ssh's words whole, with no trailing carriage return. This call also passes an extra argument to ConvertOnHosts, probably so the check runs through the script instead of being skipped. I still need to confirm that against the helper.

The edge cases I care about are these. First, a host with an empty complaint still gets a reason. Second, several dropped hosts are joined in order. Third, a local ":" login is never counted as down, because the 255 rule requires a remote login. Fourth, when at least one host survives, the conversion still succeeds with the others.

Removing the inline socket code also gets rid of the manual close(silent), since the helper closes its socket in the destructor.